When the program is opened on a file from Explorer, or a second copy is started from a prompt somewhere else, its current directory is not its own folder. The command-line check only ever starts it with its own folder as the current directory, so it cannot tell whether a relative file is taken from where the user started it, or whether the settings and parameter files end up in the program's folder. Both should be pinned down: files named relative to the start-up directory, settings kept beside the program. The drag-and-drop check should also stop racing its own next step.

Today the test's `App` helper uses one `directory` for two jobs: where `Trelk_Dump.exe` lives and the current directory passed to `CreateProcessW`. `FileOnTheCommandLineIsTheInput` builds its data folder under the program's folder and starts the first instance there, so "data\name" resolves the same way whether the program reads it against its current directory or against its own folder. The second and third starts run the executable in `checks.m_work`, with that as the current directory too. The final check asks that the settings file exists in the program's folder and that none appears in `m_work`. None of this separates the two directories, so a program that writes its settings into whatever folder it was started in would pass.

I'll give `App` an optional `startIn` argument after `arguments`. When it is empty, the current directory stays the program's folder, so every other caller keeps its behaviour without edits. Passing a different folder is the only way the check can reproduce an Explorer start, which is the case that matters.

In the command-line check, the data folder moves to `m_work\data`, and the first instance starts in `directory + L"\\.."`. That probably lands on `m_work`, if `StartDirectory` makes its folder directly under `m_work`, so the relative "data\name" must be resolved against the start-up directory to match the full path expected in edit 1000. The second and third starts now run the same program folder's executable with `m_work` as their current directory. That is closer to a real second launch and keeps the hand-over between copies of one program. "handed over.mot" and "waiting.mot" still resolve against `m_work`. I keep the cmd.exe metacharacters in the name and the ignored trailing arguments.

At the end, the settings file has to exist in the program's folder, and no settings file may exist in `m_work` or in the data folder. I'll also compare the program folder's parameter file byte for byte with the `default.prm` fixture. That pins where that file goes and that an unedited run writes the defaults. The failure messages should say what went wrong, namely settings saved outside the program's folder.

The drop check has a separate problem. `DropOn` posts `WM_DROPFILES` and then calls `WaitUntilIdle`, and the click on check box 1013 is posted the same way. A posted message can be handled after a message the check sends next, so a later `WindowText` read may run before the drop is taken. I'll send both instead, with `SendMessageTimeoutW`, `SMTO_NORMAL` and `kStepTimeoutMs`, and `Require` a non-zero result so a dialog that hangs fails with a clear message instead of blocking. The HDROP is still built inside the target process by `RemoteDrop`, so handing it over by sending is as valid as posting. A comment on `DropOn` should say why it sends where the shell posts.

Other files still need a look. The program itself probably has to resolve its settings and parameter paths from its own module location rather than from the current directory, and resolve a relative command-line file against the current directory. The tests above pin down exactly those two rules: input shown as the full path under the start-up directory, and settings and default parameters only in the program's folder.